Every updater test that builds a signed test bundle has to supply the launcher executable itself, and each one does it in its own way: it reads the first page of /proc/self/exe, either with readContents and substr or with an open-and-read. This is duplicated boilerplate that can drift between tests. Building a signed bundle should take only a path and a version.

In the handoff test, I read /proc/self/exe with ReadableFile::readContents, take the first 4096 bytes, and pass that string as the third argument to keys.makeBundle for both the current app and the unpacked candidate. The release-archive helper, the install-transaction test and the verifier test each do the same job with small differences: substr on the full contents, a manual read into a 4096-byte buffer, or a local ownHeader() function. The verifier test also defines its own infoPlist. The bytes only need to be an executable for this machine so the architecture check passes, so every caller asks for the same thing.

The shared signed-bundle test support should own this. It should provide the bundle's executable itself and expose ownHeader and infoPlist in the testing namespace, so the verifier test can pull them in with using-declarations. I'm not just hoisting a local variable in each test, because that leaves four copies. In this file, I drop the core/ReadableFile.h include and the executable local, and call makeBundle with only a path and a version. The test should still show the quit happens only after the helper writes the ready nonce, and that failure is reported at once when the helper exits without writing it.